When the unit sends one reply more than the requests it was given, such as a forged frame ahead of the real reply, a late repeat, or a repeat with the next reply lost or late, a download can stand still. It can also finish while a stray is still on its way. Downloads should instead recover by themselves: no block's bytes may ever be stored at another block's address, and the image should end up matching the unit.

Today, when a block reply is in doubt, SeparateFrom reads a separator block. When no block read differs, it simply stalls. RplSeparator returns without doing anything when the separator's bytes don't match pamet_, so the download stands still and the operator has to give it again. RplBlockData reports the download finished the moment the last reply is taken, even though a repeat may still be on the line. I'll track provenFrom_, the first block not yet confirmed by a matching separator. It resets in StartTransfer and advances to blockAddr_ whenever a separator matches. On a mismatch I set blockAddr_ back to provenFrom_ and call state_.Slipped(now), rather than restarting from scratch. That keeps already-proven blocks and lets the state machine wait for a quiet line before asking again. SeparateFrom needs the same Slipped call when there's nothing to separate with.

The end of a download moves to state_.Settle(), so the link sits in a settling phase until its reply wait passes. Tests need to see that phase, so I'm adding a LinkPhase() accessor. The rig's run() has to wait out Settling. The tests should check that, for each kind of extra reply at requests 2 and 4, the download finishes and the image equals the unit's memory.